The FITS, GIF, BMP and Targa reader tests each define the same test scaffolding. Each one has its own Load helper that writes a named file and calls LoadPictureFile, its own PictureRecord member, and its own table-driven loop. That loop checks the refusal code and that outputWidth stays zero. Adding a format or changing the shared refusal check means editing every copy. The shared parts should be written once, so each fixture only states its file name and its cases.

Right now FitsReading derives from test::PictureFileTest. It defines Load(bytes, flags), which puts the bytes into "p.fts" and calls LoadPictureFile with zero sizes and an empty last argument. It also keeps record_ itself. RefusalsAndTheirCodes declares a local Case struct with what, bytes and code. For each case it runs under SCOPED_TRACE, expects Load to return the code, and expects record_.outputWidth to be 0. The GIF, BMP and Targa fixtures repeat this almost word for word. Three of them also carry a private patched lambda, and the Targa one has a different signature from the others.

I am moving that into a shared base, test::PictureReaderTest, built with the file name. It owns Load and record_ and provides ExpectRefusals over a braced list of {what, bytes, code} entries. I am also adding a free test::Patched(base, offset, bytes) to replace the lambdas. Levels() in the FITS fixture stays, because only FITS needs it, and it reads record_ from the base. The FITS cases do not patch bytes, so this file only needs ExpectRefusals. Its entries that build bytes from a lambda over FitsOptions still have to work as list elements, so the case type should hold the bytes as std::string. I still need to check that other tests in these files call Load with flags and that the base keeps that default argument. The refusal tests should still show each case's name in failures and still assert both the returned code and an untouched outputWidth.